The XML document reports success even when the tree it builds is missing part of the file. An element that is never closed, nesting deeper than the parser keeps, or bytes after a NUL are all dropped without any signal. A caller such as the site list then cannot tell a damaged file from a good one, and may save over it and lose data. Parse and Load should still build what they can, but return false whenever the tree does not hold the whole document.

Today Parse and Load return true in every case where they produce a root. The parser copes in three ways that all lose content without saying so. It accepts a root that is never closed, as in the attribute-rule row, which has no closing tag. It stops descending past its depth cap, which deepNestingIsCapped checks only by walking the tree. And Load stops reading at a NUL, while the loadStopsAtNul test expects success. The cause is that the return value only tells whether a tree came out, not whether the tree is complete. Callers probably need that signal to set a damaged sites file aside instead of overwriting it, and the site-list tests now expect truncated, too-deep and otherwise bad files to load as damaged.

I keep the best-effort tree and change only the verdict. Rejecting such input outright would throw away what the user can still see. So the tests should pin both sides. Parse returns false on the too-deep input while the tree is still capped the same way. Load returns false on the NUL file while the root still dumps as R{A=1}. The attribute-rule row gets a closing </R>, so it keeps testing only the attribute rules and no longer depends on an unclosed root being accepted. Other callers that rely on a true result from partial input still need a look.